Controls still lack three things. A scroll bar's range and thumb position cannot be set or read directly. A subclass handler on a control does not reliably get that control's key and mouse input first and keep what it handles. A program cannot register its own control class and place such controls from definition lists into windows, child windows and dialogs. I want win_SetScrollRange, win_GetScrollRange, win_SetScrollPos, win_GetScrollPos, class_Create, class_Destroy and wdef_custom entries to work with the layer's usual error codes. Programs need these to build real interfaces without leaving the layer.

Right now win_CreateDyn builds the window and then walks the remaining definitions itself. Every entry after the first must be a wdef_control, or it raises 6004. It also stops when the window's own handler has destroyed the window. A definition of a custom control has no place in that loop. Dialogs built from definition lists probably have the same limit. Scroll-bar controls can be created, but nothing reads or writes their range or position. Subclass handlers can be installed, but nothing pins down how input reaches them.

For custom controls I register a class name with its handler, and the class lookup returns the handler. I add a create_custom_px that makes a LayerClient inside the parent's client, so the control is a full layer window. It has kind wk_Custom, a surface to draw on, the class handler, the control id masked to 16 bits, and the parent's font. The parent checks match those for controls: the screen or a control as parent gives 6001. An unknown class, a dying parent or a parent with no client gives 6302. Instead of adding a second loop to win_CreateDyn, I have it pass the rest of the list to win_CreateDynControl. Then one function handles wdef_control and wdef_custom for windows and dialogs, and the 6004 rule for a stray definition lives in one place. That function should raise 6003 for an empty list, but I need to confirm it does. I also need to check that it still stops when a handler destroys the window mid-list, as the old loop did.

The scroll-bar functions apply only to kinds 11 and 12. A handle that is not a window gives 6000, any other kind gives 6001, and a minimum above the maximum gives 6010. The position is clamped into the range, both when it is set and when a shrinking range pushes it out. Setting either value must not notify the parent. A move by the user must still send e_control with the new scroll position. The dialog package's scrollbar field can then be built on these calls.

For subclass handlers, a key or mouse event is offered to the handler first. If the handler returns a value, the control never sees the event; if it returns nothing, the control handles the event as usual. Compound widgets such as a list box take clicks on their inner viewport. Those clicks must be mapped into the control's own coordinates and reported once, not once for the viewport and again for the outer widget. Removing the handler returns input to the control.

The tests should pin each of these down. In an edit, typing "aXb" while the handler swallows 'X' leaves "ab", yet the handler still sees keydowns A, X and B and a char 'a'. A swallowed button click reports the click point but no activation note. A viewport click arrives once, at the mapped point. After the handlers are removed, 'X' types normally and the button activates.

For custom classes, registering a duplicate or empty name gives 6220. A Meter made from a mixed list is found by its id, with its text and client rect. It gets e_create, mouse, move and user events, and it draws blue into its surface. The list errors 6003, 6004, 6302 and 6001 appear, and a failed call adds no children. The same class works through win_CreateDyn and win_CreateDynDialog. Destroying the window sends e_destroy once, and class_Destroy succeeds once and then fails. For scroll bars, the tests check the range, clamping of the position, silent setting, and a single-step move that reports 29.